When named properties sit on an embedded message (attachment method 5) and no name-to-ID map is supplied, writing the message does not reliably fail. The named-properties-without-a-map rejection should apply at every nesting level, not only to the top-level message. Every failure should also still release whatever was already written.

Today WriteMessage rejects a missing resolver only when the top-level content.named is non-empty. It then hands off to Writer, whose MessageProps calls names_(named) for each named property. For an embedded message reached through a method-5 attachment, that precheck never ran. The writer would call an empty resolver deep in the recursion instead of returning a clean InvalidArgument. I am moving the check into MessageProps, next to where names_ is actually used. That way it covers every message the Writer visits, at depth 0 and inside attachments alike, and there is no need to walk the whole tree up front in WriteMessage.

The existing failure-release test case built the named property at nesting 0. It only exercised the old entry-point check, before anything was written. I am changing it to nesting 1 and renaming it "named without a map (embedded)". The test should confirm that the error surfaces as kInvalidArgument after the outer message's pieces are partly written, and that everything written so far is released.